The traffic generator's tests check its messages against published examples and its recording and truth files against loose patterns, but nothing feeds the generated traffic back through our own decoder. We cannot yet tell whether the decoder places and labels aircraft correctly in both hemispheres, across 180° and Greenwich, across NL zone boundaries, near the poles, or on airport surfaces. The tests should show that decoding the simulated traffic gives positions within half a CPR step of where each report was sent, with flight, altitude, speed and position kind matching the generator's truth.

The file has four tests today. They check published example frames bit for bit, the Q=1 and Gillham altitude codes, the CPR zone count and surface fields, and the recording and truth output. The output test uses regular expressions: each record must be a star, 14 or 28 hex digits, a semicolon and CR LF, and each CSV row must match a row pattern. That proves the files are well formed. It does not prove they mean anything. A row with a wrong latitude matches the pattern just as well as a correct one. The encoding tests check the generator against itself and against the published examples, never against the decoder.

What I want is a read-back harness. I build a Tracker on a test::FakeHost, run the simulation, feed each hex message with test::Feed, and compare the decoder's entry with what was sent. Each time stats().positions goes up, I measure how far the stored position is from that message's own lat and lon. I keep the worst distance and count the stored positions. The distance wraps longitude with std::remainder, so the 180° meridian does not produce a 360° error. I looked at checking CPR decoding directly against the encoder. I chose the whole tracker because the real risks are pair selection, NL mismatches and the surface reference, and only the full path exercises those.

The single-flight cases go over the globe. They cross the NL 59/58 and 30/29 boundaries, the equator, Greenwich and 180° both ways, cover all four quadrants, sit at 85° north and south, and include four airports on the surface with different host surface offsets. The tolerance is 5 m, which is half a CPR step each way. At 85° it is 7.5 m, because the odd longitude zones are 180° wide there. On the surface it is 1.5 m, because surface steps are a quarter of the airborne ones. I run with 10% loss and still require more than 120 stored positions. I also check the flight padded to eight characters, position kind "S" or "A", and altitude. Speed is 0 on the surface, because surface movement gives no speed.

The subtle edge is when the simulation stops while the newest pair straddles an NL boundary. I stop a flight every 0.05 s between 2 and 12 s while it crosses 10.47° northbound and about 59.96° southbound. At each stop, the truth must have a position exactly when the decoder's entry has a nonzero Lat, and the two must agree within 5 m. Across each sweep, nl_mismatch must reach exactly 1, which pins down that the straddle actually happens and is handled.

Random fleets of 40 near Cebu (with ground traffic and a 90 offset), Fiji, London and Anchorage come next. They use Gillham and Mode-S-only shares, default loss and damage. Every damaged message must show up as a CRC rejection, and all 40 aircraft must be in the table. Each aircraft must match its truth row, with "No-Call " where there is no callsign. Aircraft with no truth position must have zero Lat and Lon.

With that coverage I can fold the old encoding tests into one and drop the regex checks for exact strings from RecordingText and TruthCsv. That includes a 359.5 longitude printed as -0.5 and an empty row of commas. The surface ME gets compared as one whole value instead of field by field. The regex and sstream includes go away. This probably depends on test_support providing FakeHost with surf_offset and Feed, on the sim's flight, settings and fleet structs taking designated initialisers, and on the Tracker stats I read. I still need to look at each of those.